Finished columns keep too much unused memory. Numeric columns may hold up to about an eighth of their size in spare capacity. Boolean columns and string columns are never trimmed at all, so a string column's last text block can stay largely empty. Over many large columns this adds up. A finished column of any type should keep only a few percent and a few rows of spare room.

Today `fitted` shrinks a vector only when its spare capacity exceeds `size/8 + 64`. Up to roughly 12% waste survives, whether it comes from a generous row estimate or from growth doubling. `finish` applies it to `ints_` and `reals_` only. `flags_` passes through untouched. String columns go straight to `texts_.finish()`, so the reserved view array and the last, possibly mostly empty, text block are kept as they are. I tighten the bound to `size/32 + 64` and also pass `flags_` through `fitted`. For text I call a fit step on the builder before finishing. It applies the same bound to the cell views and, when the last block has more left over than a slack plus a thirty-second of the stored bytes, copies that block's texts into an exactly sized one and repoints the affected cells. The builder also sizes new blocks from the average text length seen so far, so this copy should be rare.

For edge cases, an all-null text column has no block, so the fit step must do nothing more there than trim the views. An empty used region needs no copy. Cells set out of order before the last block began must still be repointed; this is probably why the builder tracks `block_first_cell_`. Tests should check the capacity bound for each type, and that text contents are unchanged after fitting, including cells set by index.